In FlashReplySlots, readerGone and readerDropped are two copies of the same logic: check the handle against the pinned reader under the mutex, set one flag, then wake the waiter. Merge them into a single shared path so a later fix to one cannot miss the other. Behaviour must not change.

Right now readerGone and readerDropped each take m_mutex. Each returns early if handle is not m_handle. Otherwise it sets its own flag, m_gone or m_dropped, releases the lock, and then calls m_wake.notify_one(). The two bodies differ only in that flag. I'll move the shared body into one private helper. The helper takes the handle and a reference to the flag to set, and both public functions forward to it. I'm passing a bool& instead of an enum or a second parameter. That keeps the helper free of branching and avoids another type.

The reference always names a member of this object. I'll say so in the header comment, because the write happens under m_mutex and only makes sense for fields that mutex guards. The order of steps must stay as it is. The flag is set while holding the lock, and notify happens after the lock is released. The handle-mismatch case must still return without notifying. A test should cover both calls for a matching handle, checking that the right flag is set and the waiter wakes. It should also cover a stale handle, checking that neither flag changes.